Screen, virtual-screen and work-area answers ask the X server on every call. The window layer asks dozens of times while building forms, so every call costs a round trip. The answers should be kept, and should still reflect monitor, size or panel changes promptly.

Today the metrics object queries the server each time it is asked. HandleEvent sends root-window events straight to HandleRootEvent, and nothing tells the metrics that anything changed. I want the metrics to cache their answers and mark them stale only when the server announces a change. For that, every root event has to reach FMetrics.Notice before HandleRootEvent. The root's own ConfigureNotify events report a new size or new monitors, so the root selection also needs StructureNotifyMask, not only SubstructureNotifyMask. RandR events probably need the same look; I still have to check how those arrive.

Adding StructureNotifyMask has a side effect in HandleRootEvent. Without a window manager, the ConfigureNotify branch calls FStacker for any configured window, and it would now also see configure events for the root itself. Those only concern the metrics, so I return early for them alongside the FManaged check. A test should show that resizing the root updates ScreenRect and leaves stacking untouched.